The slice canvas delegate and the image widget mediator delegate each contain an identical copy of the event filtering logic: run the dispatch under the GUI guard and turn the result into "consumed". Keep one shared copy so the two canvas generations cannot drift apart in how they consume or ignore events.

Today VDXSliceCanvasDelegate::eventFilter and VDXImageWidgetMediatorDelegate::eventFilter carry the same block. Each starts with consumed set to true and calls VDXGuiGuard::run on the canvas. Inside the guarded lambda, if dispatch(event) finds a handler, consumed becomes event->isAccepted(). Otherwise the event is ignored and consumed is false. One edge worth keeping exactly: if the guarded code throws and the guard catches it, the lambda never assigns, so consumed stays true and the event counts as taken. Both classes reach dispatch through VDXCanvasEventHandler, so the shared base is the natural home for the block. A free helper or one on the guard would need dispatch passed in.

I'll add a protected guardedDispatch(QWidget* canvas, QEvent* event) to VDXCanvasEventHandler. It needs a forward declaration of QWidget in the header, and the vdxguiguard include moves to the handler's source file. The slice delegate passes &canvas_ and the mediator passes canvas_. A test should pin down three cases: an accepted handled event returns true, a handled event the handler rejects returns false, and an event kind with no handler comes back ignored and false.